The source files use mixed layouts. Some short helpers such as `Name` sit on a single line while others wrap, closing namespace comments have one space before `//` where they should have two, and brace placement differs from file to file. This makes diffs noisy and the code harder to read. The whole codebase should follow a single consistent formatting style, with no change in behaviour.

In this file the helper `Name` is a one-line function body, and both closing namespace comments have a single space before the `//`. Other files differ again. Some put function braces on the same line as the signature, some on the next line. Lambdas and long expressions wrap at different widths, and constructor initialiser lists sit on one line. None of this changes behaviour; the style has simply drifted.

The fix is to run one formatter configuration over every source file rather than hand-edit this file alone, so the rules cannot drift again. Under that configuration, function bodies go on their own lines with the opening brace below the signature, and trailing namespace comments get two spaces before `//`. For this file that means `Name` expands to a braced body and both namespace comments are respaced. Nothing here affects what the code does, so the existing tests should pass unchanged. A format check in the build would keep new code consistent.